On the Units page, Tab moves between fields in creation order, not in the order a reader scans the page, so keyboard users jump around unpredictably. The same is true of the Weapons and Formations pages. The icon edits also drift away from their up/down arrows when the grid column widens. Tab should follow reading order, and each arrow pair should stay next to its edit.

Right now the UnitsPage constructor builds the controls and connects the handlers, and focus order is left to creation order, which does not match the layout on screen. The other pages are getting the same fix: a shared reading-order helper, SetReadingTabOrder, called on the page once the page is fully built. So I will include TabOrder.h and call it last in the constructor, after buildControls and connectHandlers, so that every widget exists and has its final place. I will not hand-write setTabOrder chains for each page, because those go stale whenever a field moves. The helper's behaviour is worth checking where widgets sit side by side in a row.

In buildIcons, each icon edit is placed in grid column 1 and its UpDown in column 2. When column 1 widens, a gap opens between the edit and its arrows. I will fetch the edit with edit() instead of place(), put the edit and the UpDown in a zero-spacing QHBoxLayout with a trailing stretch, and add that layout across columns 1–2. The LBM row still uses place at column 1, so the column itself is unchanged. A test should check that Tab moves down the icon rows from edit to arrows in order, and that each UpDown sits right against its edit's right edge.